The "every version reads back what it wrote" body tests make a new random body for every version in the loop. That repeats the same costly setup many times, and each version is checked against different data. I want one randomly filled body shared by all versions, so the tests run faster and every version round-trips the same content.

Today the K393Rx round-trip test loops over versions 1000 to 1053 and skips 1007. On each pass it calls test::randomK393Body seeded with the version number, then sets RxContacts[199'999] to a numbered contact. It writes the body with test::k393Body, reads it back with readBody and compares. Building a large random body fifty-odd times is wasteful. The per-version seed adds nothing the test depends on, because a version only writes the fields it has. So I move the construction and the RxContacts[199'999] tweak above the loop and fix the seed at 1000, the first version.

I make the same move in the k414rx, k414rxmk, plwq7s and wq900 tests. Wq900 also sets Channels[4001] up front. The comparison after reading probably still checks only what each version writes, since it passed before on per-version random data. Nothing inside the loop changes the shared body, so reusing it is safe. The test still has to show that each version reads back exactly what it wrote.